The site label's colour comes out wrong when the controller settings hold a negative colour field: the label gets an invalid colour rather than a usable one. Each field should keep its low eight bits, as the other labels are meant to, so any stored value still yields a real colour.

Today DrawSiteLabel builds the label colour from the SITE_DRAW font by taking each of red, green and blue modulo 256. In C++ the remainder keeps the sign of the dividend, so a field of -1 stays -1. QColor treats an out-of-range component as invalid, so one negative field spoils the whole colour. Values of 256 or more already wrap correctly, and only negatives go wrong. Masking each field with 0xFF keeps the low eight bits for every int: -1 becomes 255, 300 becomes 44 and -256 becomes 0. The test comment says the other labels already behave this way, but I still need to check that they actually mask the same way.

Nothing currently exposes the stored style, so I add a read-only accessor for the colour. It takes m_overlayLock, like SiteLabelText, and returns m_labelStyle.colour. It also needs a declaration in the header. The test should write a font line with -1, 300 and -256 as the colour fields and draw the label. It should then check that the colour is valid and equals (255, 44, 0).